Adding files to the list starts a separate engine process for every file, with as many of these running at once as the machine has cores. On a small machine this takes processor time from the window, and the engine startup cost is paid again for every file. A file that crashes or hangs the engine should cost only that one file, never the batch. A hung file should be given up after a set time. For each rejected file the caller also needs a short reason, in plain English that contains nothing taken from the file itself.

Today ProbeBatch runs its probes on a QThreadPool. Its maximum thread count is set from DefaultConcurrency, which returns the larger of two and the ideal thread count. Each probe drops its thread's nice value and then starts its own engine process. Cancellation works through a shared atomic flag, so probes that have not begun skip the engine. The destructor clears the pool and then waits for the probes already running. Results arrive through OnProbed, tagged with a generation. The only thing collected about rejections is a list of paths, with no reason attached to any of them.

The cost comes from starting one engine per file, with one engine per core and at least two. I want a small pool of engines that live for the whole batch. The work goes into a separate ProbePool class, forward-declared here and held through a unique_ptr. DefaultConcurrency becomes one engine on a single-core machine and two on anything larger. A probe keeps a core busy, and the window needs a share of the processor too. With that limit the nice trick has no job left, so the thread pool and the atomic flag both go away. SetConcurrency now counts engines and only takes effect for the next batch. SetTimeout sets how long a single file may take before it is rejected and its engine is replaced. The default timeout is ten seconds.

OnProbed gives way to Drain(generation) and ScheduleDrain. After a slow file, hundreds of results can be ready at once. ReportReady therefore works in slices of a few milliseconds and then hands control back to the event loop. The generation check stays, because drains from an ended batch can still be sitting in the queue. The destructor and Cancel both go through EndPool, so running probes are abandoned rather than waited for. The destructor comment changes to match.

The rejection reasons are stored in Result and exposed through Rejections(). This returns a QList of path and reason pairs in the given order, covering the same files as the list that Finished carries. It stays valid until the next Start. A reason must never echo the file's name or its content. That matters for names that cannot pass to the engine intact: names holding a NUL character, or names the system encoding cannot represent, which decode back with U+FFFD in place of some characters. Those are rejected before any engine sees them, each with a fixed sentence as the reason. The member names also lose their Hungarian prefixes, so the code that uses them needs the same renames.

Tests should cover several things. Results must be reported in input order even when the engines finish out of order. A file that crashes the engine, or hangs past the timeout, must be rejected with a reason while every later file is still probed. Rejections() must match the rejected list that Finished carries. Cancelling in the middle of a batch, or destroying the object, must report nothing further. Names that cannot be encoded must be rejected without reaching the engine. An empty list must still finish through the event loop.